Switching scale9 on or off in Slider, LoadingBar, ImageView and Button repeats the same renderer swap and ignore-size bookkeeping in each widget, and the copies have drifted apart. All four should behave the same way, and a fix should be made once and apply to all of them.

Each setScale9Enabled removes its renderer from the protected children and creates either a Scale9Sprite or a Sprite in its place. Slider already has a local factory for this, while the others inline it. The ignore-size step differs between them. Slider and LoadingBar save _ignoreSize into _prevIgnoreSize and then call the qualified Widget::ignoreContentAdaptWithSize(false). ImageView and Button read the flag first, make the unqualified call, and only then store the saved value. I will move both steps into shared helpers next to loadRendererImage, since they are used in the same place. One helper takes the old node and returns the new autoreleased renderer. The other takes the scale9 state and a reference to _prevIgnoreSize.

For the shared helper I follow the ImageView/Button order, reading through isIgnoreContentAdaptWithSize. Because it calls through the widget pointer rather than Widget::, Slider and LoadingBar will probably reach any override now, and that needs a look. Callers still load the texture, add the renderer, and reapply cap insets. A test should check that enabling and then disabling scale9 restores the earlier ignore-size choice, that the renderer type follows the flag, and that the widget's protected-child count is unchanged.